Adding workbooks to the job list is tedious. The open dialog takes only one file at a time, and both the open and folder dialogs start wherever the system decides instead of near the files already being worked with. The type filter also lets templates and add-ins through, not just the four workbook kinds it names. Users should be able to pick several workbooks at once, start in a sensible folder, and see only .xls, .xlsx, .xlsm and .xlsb files.

CCommonDialogs::ShowOpen always builds a single-file request and ignores where the dialog should start. It reads one path back, then fills fileName_, fileTitle_ and path_ from it. ShowFolder passes only the title to the host. The fixed pattern "*.xl*" matches more than the description "Excel files(*.xls;*.xlsx;*.xlsm;*.xlsb)" promises, so I am changing the pattern to list exactly those four extensions. For the other two needs I am adding a starting-folder property and a multi-select switch to the class. ShowOpen passes both into the request and calls the host's multi-file open when multi-select is on. Every result goes into a vector of chosen names. FileName, FileTitle and Path keep describing the first file, so existing callers are unaffected. ShowFolder forwards the starting folder to the host as well. An empty start folder means the system chooses, which keeps today's behaviour by default.

On cancel, the earlier file names should stay, just as the other fields do now. A test should pin down several things: the exact pattern, that a default request is single-file with a blank start folder, that a multi-file answer fills the list with the first file driving FileName, FileTitle and Path, that a cancel keeps the list, and that ShowFolder hands its start folder to the host. The host interface and the main-window callers then need to use this. The job list should add every chosen file and remember the last folder, and the output Browse button should start in the folder in the box.